Tests and game code index unit stats and test flags with bare numbers, for example GetStat(5) for maximum hit points and raw hex masks for flags. This is hard to read and easy to get wrong. The code should name stat slots and flags by their meaning.

The kills test checks that a heal stops at the maximum by comparing mage->hitPoints with GetStat(5). A reader has to know that slot 5 is maximum hit points. The same literal appears across the sample-match, unit and window tests, and in CDecoration::InitFromRecord, which also tests 0x200000 and sets 0x100 and 0x8. My plan is to use the named stat indices, such as STAT_MAX_HP, STAT_STRENGTH and STAT_MOVE_SPEED, and the named flags everywhere. This is better than adding a local alias in each test, because one shared set of names keeps the game code and the tests in step.

This is a pure renaming, so behaviour must not change. Each name has to equal the number it replaces, and I still need to confirm that for STAT_MAX_HP against 5. The existing assertions are the check. The heal-cap expectation and the damage-number counts should still pass unchanged, and I expect no new test is needed.